The doctor command checks an updater's stamped key against the tool's key, but it never checks the host and port the updater asks for releases. An updater built for another host fails silently: releases published with this tool never reach it, and the report does not say so. The doctor should flag that mismatch in its verdict, text output and JSON, and show the tool's own host, port and key fingerprint next to the updater's.

Today FindUpdater reads the stamp and sets key_matches by comparing the stamp's public key with the request's, case-insensitively. Verdict then reports a foreign key. Nothing compares stamp.host and stamp.port with what this tool publishes to. The request does not even carry a host, so I first need a host and port on DoctorRequest. The command fills them from the build constants when kHasUpdateConstants is set and leaves them empty otherwise. In FindUpdater I copy the tool's host, port and key fingerprint into UpdaterFound up front, before any lookup. That way the text and JSON can show them even when no stamp is read. host_matches requires a non-empty request host, a case-insensitive host match and an exact port match.

In Verdict the new check comes after the key check, because a wrong key is the more basic failure. It applies only when a stamp was read and the tool has a host. Without that guard, a tool built with no host would report every updater as mismatched. The text output names the tool's fingerprint when the key differs, and prints a host line only when the tool has a host. JSON gets host_matches and a tool object. Tests should cover several cases: the same host in different case should match, and a differing port should not. A hostless tool should get no host verdict. When both key and host differ, the verdict should name the key.